Searching a data folder that holds many years of schedule files leaves the search window empty until every year file has been read. Most of what a user looks for sits in the current year, the anniversaries or the holiday and event rules, yet those results wait behind decades of older files. I want the matches from the files nearest to today to appear in the window as soon as they are found, with the nearest match selected, while the older years are still being searched. The final list, its order and its count must stay as they are now.

Right now `SearchDataFolder` lists the folder, keeps the names that match the four-digit `NNNN.csv` pattern, and reads them in name order. After that it reads the anniversary file, the holiday rules and the event rules. Only then does it stable-sort the matches (valid dates first, then by date, then by start) and mark the one nearest to today. The window's worker calls it once and posts one outcome. The cost therefore grows with the number of year files, and the user sees nothing until every file has been read, though the likeliest hits lie in only a few of them.

I'll give `SearchDataFolder` a second optional callback, `firstResults`, after `stop`, defaulted so existing callers don't change. The order of work changes. This year's file is read first, if it exists. I get its name from `ScheduleFilePath(folder, today.year())` rather than building it by hand. Then come the anniversaries and the two rule files. At that point, unless the search has been stopped, I copy the outcome, order the copy and hand it to the callback. After that I read the remaining years, nearest year first, with a stable sort on the absolute year difference so ties keep name order. Then I order the full outcome. I could instead split this into two entry points, or make the caller pass a list of files. But the caller shouldn't need to know how the folder is laid out, and one call with a progress hook keeps the `stop` checks where they already are.

The sorting and the nearest-match pass now run twice, so I'll move them into a local `orderOutcome`. It resets `nearest` to -1 itself, rather than relying on the value each outcome starts with. It also sorts `unreadable`. Before this change the unreadable names came out in file order, which was name order for the years. Now the years are read out of order, so sorting the names keeps the list deterministic.

There are some edge cases. If this year's file is missing, the first results hold only the anniversaries and the rules. A folder or pipe in a year file's place is still passed to `each`, so it is still named as unreadable. If the year cannot be written as four digits, the `contains` check simply fails and nothing special happens. When the search is stopped before the first point, the callback is not called, so nothing stale gets posted. The copy costs one duplicate of a probably small match list.

The window needs to know which of the two outcomes it has. `showOutcome` takes a `complete` flag. It fills the list and selects the nearest match every time, but it clears `m_searching`, sets the count text and handles any pending Enter only when the outcome is complete. Otherwise a partial list would report a count that is too low, or open the wrong match. The worker posts the first outcome with `complete` false and the final one with `complete` true, and the existing generation check drops either if it has gone stale. I'll also record the time to the first results in the search benchmark, next to the 16.7 ms frame.

A test should check three things. The callback receives matches only from the current year and from the rule and anniversary files, already ordered and with the nearest match marked. The final outcome matches what a full search has always returned. And the callback is not called when `stop` is already true. A folder with two unreadable year entries should show the unreadable list coming out sorted.